Console logging always writes to the process's standard error. An embedding host can't redirect those lines. The Python module, for example, wants them to go through sys.stderr so they interleave with and can be captured like Python's own output. Hosts need a way to send each formatted log line elsewhere, and to go back to standard error afterwards.

Today `log` streams the prefix, the tag from `tagOf`, the message and a newline straight into `std::cerr` in several pieces. It then records the level and message into every active `Transcript` on the thread. Nothing in between lets a host intercept the output. The fix is to build the whole line as one string first and hand it to a replaceable callback, a `std::function` stored in a function-local static so it is initialised on first use. If that callback is empty, `log` falls back to writing the same string to `std::cerr`. Building the line once also means standard error gets it in a single write instead of five pieces. Transcript recording stays the same, so `replay` still works.

The stored function is read without any locking. I'll document that it must be set before logging starts rather than add a mutex on the hot path. Assigning an empty function restores standard error. The header comment for `log` needs to say the output goes to the sink, by default standard error. A test should pin three things: a replaced sink receives exactly "[vemo][WARNING] abc\n", standard error gets nothing meanwhile, and resetting to empty sends lines back to standard error. The Python binding still has to set its sink.